Test helpers can read the flash partition directory only through a `TestRoot` object. Some tests need to read it from a root they hold only as a plain path string. Reading by path should work, and existing callers that pass a `TestRoot` should keep working unchanged.

Today `ReadDirectory` takes a `const TestRoot &` and builds the device path with `root.At(device)`. It passes that path to `ORVAMTDGetPartitionInfo` with a 16-entry buffer and trims the result to the returned count, or to empty when the count is not positive. Other helpers such as `ChipBytes` already take the root as a `std::string`, though `MakeFlash`, like this one, takes a `TestRoot`. A test that has only a path string cannot call it.

I will change the main definition to take `const std::string &root` and build the path as `root + device`. A small inline overload keeps the `TestRoot` form and forwards `root.path()`, so existing callers compile unchanged. I prefer this to making callers wrap strings in a `TestRoot`. It probably matches what `At` does, but I still need to check that `At` is plain concatenation, with no slash handling or normalisation, because `device` starts with a slash. A test should check that both overloads return the same entries for the same root.